The How to play pages name keys that may not match what the player has set up. The footer always reads "LEFT / RIGHT (pad: d-pad) turn the page ESC (pad: B) back", and the entry text on the pages is fixed wording. If the player has rebound the keys that turn the page, or the keys an entry talks about, the help tells them to press keys that do nothing. The pages should name the keys and pad buttons the player has actually bound, as the ready sign and the title screen now do.

Today the how-to screen draws a constant footer, kKeysLine, at kKeysLineX/kKeysLineY. drawEntryText walks each entry's lines as raw C strings. It skips null or empty ones and draws the rest with drawShadowedText, one kLineHeight apart. Neither path looks at the game state, so nothing the player binds can reach this screen. The other screens are moving to read state.keyLabels and namedKey, so this page is the one left behind.

For the footer, I am building the line from state.keyLabels. The turn keys come from labels.keys at kCommandLeft and kCommandRight. The pad part is shown only when at least one of the two pad labels is non-empty. If just one is empty, I put "-" in its place so the "left / right" shape still reads. Escape and pad B always go back, so "Esc (pad: B) back" stays fixed text. The casing changes from LEFT/ESC to the labels' own names, so the default output now reads "Left / Right ... Esc".

For the entries, I want to keep the page tables as data and not hand-write every sentence per binding. Each line can hold "{}" placeholders. Each entry also carries a keys list of KeyInText, each with a command and a withPad flag. entryLines fills the placeholders in order across the entry's lines, using namedKey(state, key.command, key.withPad). It returns a two-element std::array<std::string, 2>. I am putting it outside the anonymous namespace so tests can call it directly. This needs the header to declare it, and HowToEntry to gain the keys member. Any page entries whose text mentions keys need rewriting with "{}" and their matching KeyInText. I still have to go through the table for that.

Some edge cases in the substitution. After each replacement the search resumes past the inserted name. That way a label that itself contains "{}" cannot loop or be substituted again. If an entry has more placeholders than keys, the extra "{}" stay as they are, because the loop stops when nextKey runs out. If it has more keys than placeholders, the spare keys are simply unused. Null lines leave an empty string in their slot, and drawEntryText still skips empty lines, so spacing behaves as before. The array size of 2 assumes entry.lines has at most two entries. I need to check that HowToEntry::lines really is that size; if it were larger, indexing shown would overrun.

Tests should check the default footer text and one with rebound Left/Right and pads. That includes the case where one pad label is empty, to pin down the "-". For entryLines, tests should cover placeholders across both lines in order, a rebound key appearing in place of the default, and a null second line giving an empty string. A key-versus-pad case following withPad would also help.